When Open File reads a file as only a model, or only as observed data, the lines of the other kind that go unused are never reported. The user is not told that part of the file was ignored. Each window should name those lines when only its own kind is read. When both windows read the same file, the lines should not be reported twice.

Today DataWindow::OpenData calls readDataFile(in) and ModelTable::OpenModel calls readModelFile(in) without saying whether the other window reads the same text. Neither reader can tell whether the model lines, or the data lines, will be used. ModelTable::openFile knows both hasModel and hasData. So I will add a trailing parameter, modelReadToo to OpenData and dataReadToo to OpenModel. Each defaults to false, so the other callers, such as OpenData(path, *text), keep today's signature. openFile will pass the other flag. The readers will take an OtherKindLines value, ReadElsewhere or NotRead, rather than guessing.

In the data window the notice logic also changes. Notices will come from noticesFor(first, fillCount) for both the Yes and No count plans. They will wait for the count question only when those two lists differ. A test should open a huge file of unused lines from each origin and check a single box listing the first lines and a count of the rest.